When a file cannot be written, the run only says "Error writing:" and the file's name. It does not say why. The folder may be missing, the path may be a folder, permission may be refused or the disk may be full, and the user has to guess which. The cause should come first, on its own line, followed by the usual "Error writing" line. Common causes should appear in the messages' language, so French users get French wording. Any other cause should use the system's own wording, with its slashes left intact. Standard error and the log should show both lines in that order.

Today `report_unwritten_file(path)` builds only "Error writing: \n name" (or the French equivalent) and records the name. The writers that call it already hold a status and discard it: the airspace writer has `open_status()` and the status from `close()`, and the batch settle has `outcome.status`. The task file goes through `fail_task_writer`, which calls `fatal_error` with the bare name, so the task path loses its cause too. The cause is known at each call site; it just never reaches the message.

I'll give `report_unwritten_file` an error argument and put the cause text in front of the message. The common errno values get English and French wording; any other value falls back to `strerror`, converted to cp1252 and passed through `slashes_kept`. I could have each caller build its own cause text through the english/french overload, but that would repeat the mapping at every write site. An error of 0 means the writer already told the cause itself, so the message stays as it was. That is why the existing path test now passes 0 and still expects the bare "Error writing" text. The cause is joined to the message by "/", which the display treats as a line break. This is why a system text like "Input/output error" must keep its slash and not split. The task writer should go through the same report and then end the run with `unwritten_files_text()`, so standard error carries both lines.

In this test file I'll pin each case. The box text and `unwritten_files_text()` should both equal the cause line, then "Error writing: \n " and the file. `unwritten_files.names` should hold only the file. The cases are ENOENT, EISDIR, EACCES and ENOSPC in English; EIO, whose system wording keeps its "/"; ENOSPC with French on, giving the French cause and the French header; and 0. Each case resets the boxes and the unwritten record. Last, the log should contain the EIO cause and the header as separate "\r\n" lines.